Saving a DOCX currently builds a full folder tree in the work folder, with _rels, docProps and word created for a few small XML files each. It then zips that tree and removes it again. Creating and deleting those folders costs the file system more than the parts themselves. The package writer should be able to zip a list of parts given one by one: each has an archive name and a file that may sit anywhere under any name, and folder entries need no folder on disk. The archive bytes and the failure reporting should stay exactly what the tree-based zipping produces today.

Today CreateZipFileAtPath takes a list of disk paths. It walks each one, using listFolder for directories and a direct entry with name, size and whether it is a folder for plain files. It then writes the entries into a temporary sibling of the destination and renames it over the destination. Around that core it checks that the destination is a regular file, honours VQSaveStop before starting and before renaming, records the reason for failure in LastFailureSlot, and skips the destination and the temporary file by identity so they never get zipped into themselves. The DOCX writer relies on this: it makes word, _rels and docProps under the work folder and passes the four top-level items to be zipped.

Only the listing step is tied to the disk tree. Everything from the temporary file through the deflating-ahead lanes, the entry loop and the final rename can serve a list of parts, except the entry loop's folder branch. So I want to pull that body into a file-local writeArchive that takes a callback. The callback fills the entries, given the skip identities, and returns an optional reason on failure. writeArchive also takes a failure string by reference instead of writing LastFailureSlot directly, and both public entry points pass LastFailureSlot() in. The existing CreateZipFileAtPath keeps its behaviour with its folder walk moved into the lambda unchanged. Its messages stay "a part of the package cannot be read" and "a part of the package is missing". The alternative is to make the DOCX side build a temporary tree of symlinks or copies, which would bring back the cost we are trying to remove. Another option is a second copy of the archive loop, which would let the two paths drift apart in bytes and in stop and failure handling.

The new CreateZipFileFromParts lists each PackagePart in the order given. A folder part becomes an entry with an empty fullPath and the folder flag set. A file part is checked with fs::status and fails with the same "missing" message if absent, and its size is taken only for regular files. The skip list does not matter for explicit parts, so the callback ignores it. The folder branch of the entry loop needs a matching change. Today it calls writeFolderAtPath, which checks that the folder exists on disk. So an empty fullPath should instead go to a new ZipArchive::writeFolderEntry that just adds "name/". writeFolderAtPath itself can then delegate to writeFolderEntry after its directory check. To keep the bytes identical, the entry it adds must carry no source path, and I need to confirm that addEntry with an empty path produces the same header the folder path did.

For edge cases, a password still refuses folder entries just as before. An empty destination path still returns false early. Stop and rename failures must leave the destination untouched for both entry points.

On the DOCX side, the makeFolder calls go away. Part files are named by a helper that replaces '/' with '!' in the entry name, so every part sits flat in the work folder. The packaging step then builds its list of parts from those names plus the collected images and calls CreateZipFileFromParts. The comment in removeWorkFolder about images that were never packaged needs rewording, because images are now read where they already are.

The test should prove equivalence. It should copy the files of a tree-built package into flat names in one folder, with an empty folder as a folder part. It should remove the tree, zip from the parts, and expect byte-identical output. It should then add a part whose file is missing and expect false, the "missing" reason from LastFailure, and the previous archive left intact.